Today the edit window and the saver ask the host whether they are editing the selected person or adding a new one. That mode is really fixed by whoever opens the window, so it should be decided once, at the moment the window is made. The host should no longer need to track or report it. Saving, the window title and the locked key box must behave as they do now.

Right now the frmEdit constructor reads m_host.EditMode() for two things: the window title ("Edit person" or "New person") and whether the Key box is enabled. cmdSave_Click reads it again to decide whether to pass &m_read. PersonSaver also asks m_host.EditMode() to choose between editSteps and addSteps. So the host carries a piece of state that really belongs to one opening of the window. If the host's answer changed while the window was open, the window and the saver could disagree about what they are doing.

I'll have the opener pass the mode into the frmEdit constructor and keep it in a const member. Whoever opens the window, probably the person commands, will need to pass it. The window hands the same value to PersonSaver through its constructor. That keeps one source of truth for the whole save path.

This file no longer needs EditHost.h directly. The header probably still declares EditHost, and its own includes and forward declarations need a look. Every other caller of either constructor must be updated too.

Tests should check that a new person gets the title "New person" with the key editable and goes through the add path. An edit should get "Edit person" with the key locked and pass the read record, so the changed-elsewhere check still works.